The picture preview tool keeps its own hand-typed copies of the main window's picture control sizes and of the final results window's value-label boxes and redrawn edge lines. Nothing ties these copies to the real window layouts, so if a control is resized or moved in the application, the preview goes on drawing the old geometry. It then claims a fit that no longer holds. The preview should take every size, box and line from the application's own window definitions, so that what it shows is always what the windows actually use.

This tool builds a sheet of tiles, one per option picture, plus the overview image and the score sheet. Each option tile is sized by a local `controlSize` switch, which maps a `rula::Group` and an option number to a hard-coded `QSize`. Upper arm options 1–5, for example, get 118×160, and higher numbers get 224×91. The score sheet overlay reads two local twip tables. `ValueLabels` lists 25 named rectangles from Label2 to Label26, which are outlined in red. `RedrawnEdges` lists six segments, drawn in blue. None of these numbers comes from the windows. They are a second copy of the layout, and the test suite keeps a third copy of the same `controlSize` switch.

The cause of the drift risk is simply this duplication. The overlay exists to show that the SVG fits the real window. A copy that can silently go stale defeats that purpose, and so do tiles rendered at sizes the main window no longer uses.

The fix I want is to read the geometry from the layout definitions themselves. FinalResults already builds its controls from a control table, so I will expose it through a static `layout()` that returns that table in twips, back to front. The overlay then walks it. Each `ControlKind::Label` with the `WhiteBack` style is a value label, and each `ControlKind::Line` is an edge. For picture sizes, the main window layout should answer by panel name. `option.panel` is already on the option, so `mainlayout::pictureSize(option.panel)` replaces the group-and-number switch. I prefer this to keeping the switch and asserting it against the windows. An assertion still leaves two sources, while a lookup leaves one.

There are edge cases I need to respect. A line's spec stores its end point in the `w` and `h` fields, not a width and height, so the line must be drawn from (x, y) to (w, h). A label's rectangle, by contrast, is (x, y) to (x+w, y+h). The white-background filter must select exactly the 25 value labels. If the heading or any other label also carries `WhiteBack`, it would be outlined too, so that still needs a look. The caption strips five characters from each label's name, which assumes every value label is named "LabelN". The panel lookup must know every panel that appears in the option catalogue. Two options in the same group with different picture sizes, such as upper arm 5 and 6, must map to panels with different controls. I should confirm that `pictureSize` gives the same answers the old switch gave.

Outside this file, FinalResults.h gains the `layout()` declaration and FinalResults.cpp gains a body that returns `controlTable()`. The test file drops its own `controlSize` copy and calls `mainlayout::pictureSize(option.panel)` everywhere it used the copy. That covers the rendered-size check, the font-scale check and the mirroring check. Once the switch is gone, the `using rula::Group` declarations in both places become unnecessary.

The tests should pin down three things. Each option picture rendered at `pictureSize(option.panel)` must come back at exactly that size. Every panel in the catalogue must resolve to a non-empty size. And the score sheet's boxes and edges must line up with the white labels and lines that `FinalResults::layout()` reports. With that in place, a later change to either window is checked against the same data the preview now draws.